Today the polling thread fills in the recovery checkpoint while it still holds the module's lock, and readers copy the live record and counts under that same lock. Displays and checkpoints should instead read one consistent per-poll copy. The window thread should never wait on a poll or on the disk.

Right now pollOnce takes module_.lock_ with a lock_guard. Inside it, readModule() writes straight into module_.record_ and module_.counts_. The stop condition and the link handling also change the record in place. If a checkpoint is due, checkpoint->take copies record and counts into a RecoveryImage while the lock is still held, and only the disk write happens after the lock is released. Readers therefore have to lock the storage to get a copy, and that copy has to wait while a poll holds the lock. I want each poll to end by publishing an immutable snapshot, so displays, jobs and checkpoints read that snapshot without waiting and never mix two polls.

So readModule changes to take the record and counts it fills in, with the lock held by the caller. The poll body moves into the module's poll callback, which returns false when polling was paused or the module closed meanwhile. Inside the callback, only the checkpoint's due decision is made. The take then uses the published snapshot after the lock is released, and only when the callback returned true.

The header comment needs to say this. The Controller side also moves to snapshots and ModuleControl.

Tests should pin down that a stop by stop condition shows up as stopped in the snapshot the checkpoint uses. They should check that a Reset reopen marks the record stopped. They should also check that no checkpoint is taken when the callback bails out or the module is not Online.